Screen readers give the feature switches on the settings pages no useful name. Each switch has a picture button and a check box, and a caption label sits beside it, but none of these controls is named after that caption. A blind user tabbing through the dialog hears "check box" or "button" with no word of Staple, Punch or User Login. Each switch, its picture and its check box should be announced by the caption's plain text, in the user's language, without the trailing colon, rich-text markup or error-marker image. The name should keep up when the caption text changes.

Today an OrvCheckBoxButton is a frame holding an icon button and a check box, with linked widgets it enables and disables. It has no idea which QLabel describes it, so its accessible name and its children's names stay empty. The caption the user sees is a separate label placed in the page layout. To name the switch, it has to know that label. I give it a caption it can be told about, setCaption, and a way to derive the name from it, updateAccessibleName. That name is then set on the frame, the icon button and the check box, because each of them can take focus or be reached by a screen reader. I could set a buddy or hard-code names in each page, but the captions come from PPD text and from translations. Only the label itself always holds the right words.

Caption text is messy. Some captions are rich text with a font tag and a line break. Error marking adds an img tag after the caption. PPD-supplied text can contain "<" and "&", which must stay literal when the label is in PlainText. So I strip error marks first. I convert through QTextDocument only when the format is RichText, or AutoText that mightBeRichText. Then I simplify whitespace and chop any trailing colons with their blanks. A caption with no colon passes through unchanged.

The name must follow later changes. I recompute it on showEvent and on LanguageChange, and set it only when it differs so the accessibility layer isn't poked needlessly. The pages still need a look so that every switch gets its caption. The unit test should pin down the cases above on all three widgets, both via accessibleName and via the QAccessible interface, plus a refresh after hide, a caption change and show. A page-level test should confirm that all switches on a loaded model are named, and that the login name is translated.